Salvage mode can only be had when opening by path, through oxv_archive_open_salvaging. An archive opened from a descriptor cannot be salvaged, and neither can keeping the partial bytes of damaged entries. Every kind of open should accept the same reading options. An option bit the library does not recognise should be rejected, not silently ignored.

At present, open_archive clears the out pointer, checks the arguments and builds the handle. It then hands the reader to an opener lambda. Only the salvaging path open's lambda calls set_salvage and set_keep_partial before reader.open, so no other open can reach those modes. These settings have to be in place before the open runs, because salvage decides how the main header is found. I will move the settings into open_archive itself. It will take an unsigned flags word and apply OXV_OPEN_SALVAGE and OXV_OPEN_KEEP_PARTIAL to the reader before calling the opener. That way each _ex entry point passes flags through, and the plain opens become _ex with 0. I prefer this to copying the two setter calls into every lambda, which would drift apart as more sources are added.

Any bit outside the known mask returns OXV_MISUSE. The out pointer is nulled first, so a misuse leaves no handle. Rejecting unknown bits matters because such a bit may ask for a mode this release lacks. The header needs the flag defines and the _ex declarations. oxv_archive_open_salvaging can then map keep_partial onto the flags. A test should open one damaged archive through every source with the same flags and get the same walk. It should also check that an unknown bit yields OXV_MISUSE with a null handle.